When a card is selected and the user chooses New playbill, the card's composed playbill is thrown away without warning. Any unsaved pages are lost at once. New should first ask whether the playbill has changed and should be saved, with three choices. Yes saves it and then starts fresh. No drops it. Cancel keeps it untouched. The question should appear only when the card actually has unsaved pages. A playbill that was just saved, or one that is still empty, should go straight to a fresh page as it does now.

Right now newPlaybill in the main window passes the current selection straight to the playbill files' NewPlaybill and reports any error. Nothing checks whether the selected card has pages or unsaved edits, so one click discards the work. The fix belongs before that call. I take the selection once. If it is at card level and the card is found, is Modified, and has pages according to PagesOfCard, I ask the question using a new message text with Yes, No and Cancel. The environment's ask hook goes first so tests can answer. Otherwise it is a real QMessageBox::question when interactive, and Cancel when neither exists, so a non-interactive run never drops anything silently.

Cancel returns at once. Yes runs SaveAll in normal mode and returns if that fails. There is a subtler case: the save dialog itself can be cancelled while SaveAll still reports success. So after Yes I look the card up again and stop if it is still Modified. This avoids losing data the user meant to keep. No falls through to NewPlaybill. I use the selection I saved earlier rather than re-reading it, so the page that gets created matches the card the question was about.

The test should cover all three answers on a card with two added pages. Cancel leaves two pages and no file. No leaves one fresh page and no file. Yes leaves one page and writes the card's .prg under prgFiles, with the save path supplied by the fixture. Each case should also show the exact question text was asked. Then I clear Modified, trigger New again, and expect no question and a single page. That pins down that a clean playbill passes through silently. The new message key needs a text in the language files, and the test slots need declaring in the test header.